The LCD object collects a list of every overflowing text on every draw, including in normal use, where nobody reads it. Collect overflow reports only when a layout-checking tool or test asks for them, so ordinary drawing does no such bookkeeping.

Today `overflowingTexts` is a `QStringList` member of the LCD class. Any text that runs past its window's right or bottom edge is appended to it. The screen-fit test empties it before each catalogue screen with `lcd.overflowingTexts.clear()`, draws the screen, and copies the list into `found` when it is non-empty. Outside the tools and tests nobody reads the list, but it still grows on every drawn screen that overflows. I am turning the member into a `QStringList*` that defaults to `nullptr`, so the drawing code records overflows only when someone has attached a list. Each appending site probably needs a null check; I will look at those in the drawing code and in the tools that read the member.

In this test I create a local `overflowing` list and point `lcd.overflowingTexts` at it before the language loop. I clear and read that local list for each screen, and set the pointer back to `nullptr` afterwards so `lcd` is not left holding a dangling pointer. The test still has to report exactly the same screen and language pairs as before.